The sources and tests do not match what the project's formatter produces today. Calls and declarations are wrapped at an older, narrower width, and lambdas, initializer lists and comments are laid out inconsistently. Running the formatter over the tree therefore produces noise in unrelated work. Bring every file, including this end-to-end test, into line with the formatter's output, with no change in behaviour.

This test file holds two statements that are wrapped for a narrower column limit than the formatter now uses. One is the `ASSERT_EQ` around `host_.factory()->CreateInstance` in `AggregatedObjectGrabsUnderItsOuter`. The other is the `testing::WaitUntil` lambda that polls `GetBufferCount` until `buffers == 2`. The formatter wants each of them laid out differently. For `ASSERT_EQ`, the whole `CreateInstance` call goes on one continuation line, with `S_OK` on the line after it. For the wait, the short lambda stays whole inside the call. The same drift shows up elsewhere: `CClassFactory::CreateInstance`, the SSSE3 row converter, the timebase stores, `CSettingInterface`, and several test tables. So this is a tree-wide reformat, not a local edit.

I will run the formatter over the whole tree and not hand-tune each site. Hand edits would drift again, and the point is that the formatter's output is final. Nothing here changes tokens, only whitespace and line breaks. One thing to check afterwards is comments that get moved when initializer tables reflow, because a trailing comment can end up next to a different entry. The tests need no new assertions. They only need to build and pass unchanged, and a format check should report nothing.